The hold-search window builds every frame, label and button by hand: create the widget, set its object name, place it in twips, and build a bold font for it. The sale, payment-mode and alert windows repeat the same steps. The window also keeps its own private rule for binding a numeric key as a whole number, and the payment-mode window has a second, slightly different copy of that rule. I want all these windows to share one way of building controls and one rule for binding keys. The screens must look and behave exactly as they do today.

Right now frmSearchHold makes its own frames and buttons with new QFrame or new QPushButton, sets each object name, and calls place with twip coordinates. The header strip lambda does the same for labels, and only sets the object name when it is given one. Fonts come from a local headerFont that returns bold Arial 12. Keys are bound through a local numberParam. It checks v == double(qint64(v)) and returns a qint64 for a whole number, otherwise a double. frmItemSale, frmpaymentmode and frmAlert repeat the same construction steps. frmpaymentmode also has its own boundNumber, which first checks v against std::floor(v) and requires fabs(v) < 9e15.

The cost is more than wordiness. There are two versions of "bind a whole number as an integer", and they disagree at the edges. numberParam casts to qint64 before it checks anything. For a value that qint64 cannot hold, or for NaN, that cast is undefined. boundNumber never casts unless the value is whole and in range. I keep the guarded version as the single rule. In this form the key helper becomes keyParam, which just returns boundNumber(val(text)). I keep a thin named wrapper here rather than writing boundNumber(val(...)) at every call site. The form binds keys in nine places: the user id in getsalesid, the sales id in getDetailsHold, recallHeldBill and cmdFind_Click, and the payment code. A short name keeps those queries readable. The trade-off is small: an absurdly large numeric id would now bind as a double instead of an overflowed integer. For whole numbers below 9e15 the result is unchanged.

For the controls, I use the shared builders that the other windows are moving to. These are addFrame, addLabel, addButton and boldFont. headerFont goes away, and the strip uses boldFont("Arial", 12). Line1 becomes a child frame of Frame1 made by addFrame, and its shape and shadow are still set afterwards. cmdFind and cmdClose come from addButton with Frame2 as parent, and keep their captions "Remove" and "Close" and their twip rectangles.

Three points need checking before I rely on this. First, the old strip guarded against a null name. addLabel now receives the name directly, so it must tolerate a null name by leaving the object name unset. I still need to confirm that. Second, Frame1 and Frame2 are called without a parent. That only matches today's behaviour if addFrame defaults its parent to the form itself. Third, boundNumber has to move out of frmpaymentmode's anonymous namespace into a shared place so both windows see it. That also needs std::floor and std::fabs available wherever it now lives. frmpaymentmode drops its local copy, frmItemSale renames its own addButton to addSideButton to avoid clashing with the shared one, and frmItemSale and frmAlert lose the hand-built QVBoxLayout client areas.

Everything else in this form stays as it is. The fixed size, the FlexGrid setup, the signal connections, the transaction logic and the error messages are untouched. The only differences are how widgets are created and which helper binds keys.

A test should pin down the binding. "12" should bind as a qint64 12, "12.5" as a double, and non-numeric text should go through whatever val returns. It should also check that held invoices for a user are found, recalled and removed exactly as before. On the layout side, the test should look up Frame1, Line1, Frame2, cmdFind, cmdClose, lblUser and lblusername by object name. It should confirm their geometry, the bold Arial 12 header font, and the red colour on value labels, so the change leaves the screen pixel-identical.